The header in namespace `qa` still carries a helper for building a packed word's field list (a head of values followed by zeros up to a size). It probably has no remaining callers, so it is dead code that readers must still parse and maintain. It should go, with no change in behavior.

Right now `field_list` builds a Python list of length `size`. It places the `head` values first with new references, then pads the rest with the shared `zero()` int and hands back a stolen `py::object`. It sits next to `zero()`, which other code probably still uses. I believe the places that used to assemble packed words through `field_list` now build them some other way, so the helper has no purpose. Keeping it invites people to reuse it by mistake. It also drags in `std::initializer_list` and the list refcounting details for nothing.

Before deleting it I need to search the whole project for `field_list` to make sure no caller is left, including templates and other headers that include this one. I keep `zero()` because it stands alone. No new test is needed. The existing tests that build or compare packed words should still pass, and a clean compile confirms nothing references the removed helper.